When a plug-in crashes inside its getPlugin or getInfo, before telling its name, the crash report neither names its module at the fault nor lists it. That is because plug-ins are only recorded after getInfo answers. The report should name such a plug-in by its file, so crashes in plug-in start-up can be traced.

Today notePlugin takes the library, the file and the PluginInfo together. So the loader can only record a plug-in once getInfo has answered. Any fault earlier in the plug-in's code, in getPlugin or getInfo itself, lands in a module the crash record does not know. The report then cannot mark the address as a plug-in's or list the plug-in. I split the record in two. notePlugin(library, file) runs as soon as the library is loaded and before its code runs. describePlugin(library, info) fills in the name and version later. An entry carries a described flag, so readers can tell which half they have.

Every reader has to cope with an entry that has no name yet. The report writer checks described with acquire ordering and prints "(before getInfo answered)" in place of name and version. registrantFor falls back to the bare file name. The loader has to call notePlugin right after loading the library and describePlugin after getInfo. That call site still needs a look. A unit test should pin the placeholder line, then the described line after describe, with the file kept. An end-to-end test with a plug-in that crashes in getPlugin should check the "[plug-in]" tag and the offset inside the faulting function.